The `init` command of brask-tolvane-mcp only works on Linux-like systems. It finds its own program path by reading /proc/self/exe, so elsewhere the host entry it prints falls back to the bare name. It also checks paths for UTF-8 by handing over the path's native string as if it were UTF-8 text. On Windows that native form is wide characters, so both steps fail. `init` should print a correct absolute program path and a correct vault path on Windows as well as on POSIX, and the output on POSIX should stay as it is.

Right now `own_binary` reads the /proc/self/exe symlink and falls back to the bare name "brask-tolvane-mcp" when that read fails. `config_text` returns `root.native()` as the config text whenever it is valid UTF-8. Failing that, it tries a "~/"-relative form of the path and checks `below.native()`. `init_main` checks `binary.native()` before it warns that the program path is not UTF-8. Every one of these treats `fs::path::native()` as a byte string. That holds on POSIX, but on Windows `native()` is a wstring, so this file does not compile there. And with no /proc on Windows, the host entry would always be the bare name.

The code is moving to shared helpers for this kind of thing. A process helper provides `core::running_program()` and a files helper provides `core::path_utf8()`, and the time-zone code and the vault walk are being rewritten on top of them. So I make `own_binary` a thin call to `running_program()` and send every UTF-8 check through `path_utf8`, instead of adding `#ifdef _WIN32` branches here. `config_text` then returns that converted text rather than the native string. Whatever fallback `running_program` has, such as the old bare-name default, is now up to that helper, and its behaviour is something I should check.

There are edge cases. On POSIX a path with bytes that are not UTF-8 must still fail `is_valid_utf8` after going through `path_utf8`. That probably means the POSIX side of `path_utf8` passes the bytes through unchanged, and I need to confirm it. If it did, both the "~/" fallback and the escaped-path warning would keep working as before. On Windows, a lone surrogate probably has to produce something that fails validation and must not be silently replaced. Tests should cover three things: a UTF-8 root comes out unchanged, a root under HOME that is not UTF-8 becomes "~/…", and the host JSON names an absolute program path.